When connecting, the engine and database-name details come from a series of driver info queries, and a failed query today goes unnoticed: the connection proceeds with empty values that later schema lookups rely on. A connection that cannot read these details should fail with a clear error.

In TODBCConnection::Connect I loop over the info items, call ODBC32.SQLGetInfo for each into a zeroed 257-byte buffer, and copy the buffer into the item's field. The return code is thrown away. So if the driver rejects one of these requests, the field silently becomes an empty string. The engine type and the database name that later schema probes use both come from here, so a half-read connection misbehaves well away from where it went wrong. I check the result with SQL_SUCCEEDED. On failure I store rc in fsqlcode, call SetLastError(SQL_NULL_HSTMT) because this is connection-level diagnostics and not statement-level, and set fsqllastStm to "SQLGetInfo(" plus the info type so the message says which request failed. Then I call DropDriverConnection so no half-open connection is left, and call RaiseExceptions. Since SQL_SUCCEEDED also accepts SQL_SUCCESS_WITH_INFO, a truncated but readable answer still passes.

To test this, the ODBC stub needs to show what each call returned. I'll give its journal a return code per entry, with a "no answer yet" value for calls still waiting in a blocking rule. A test then makes one SQLGetInfo fail and checks three things: the connect raises an error that names the info type, the journal records the failing return code, and no connection handle is left live.